The SM4 cipher picks the GFNI vector path for runs of eight or more blocks whenever the processor supports it, and nothing lets a caller or a test see that choice or force the table-only path. Both paths need to be reachable, so tests can check that they produce identical output on the same machine and callers can switch between them.

Right now process_blocks is static and calls use_gfni() at every call with n >= 8. With n >= 8 it sends blocks through Sm4Gfni::process16 and process8. Anything left goes through the four-way interleaved table loop and then single blocks. Because the choice lives inside a static function, an instance cannot override it. On GFNI hardware the table path for long runs therefore never runs against the vector path. I'll make process_blocks a const member that reads a per-object hw_ flag. The constructor sets hw_ from use_gfni().

A process-wide global toggle would also work, but it would leak between tests and threads, so I'm keeping the flag per object. use_hardware(on) sets hw_ to on && use_gfni(), which means asking for hardware on a CPU without it quietly falls back to tables. It returns the path actually in use. A static hardware_available() reports the capability, and uses_hardware() reads the current flag. Runs shorter than eight blocks take the table path on both settings, so a test should use lengths of eight blocks and above, including 16 and uneven remainders. It should pin down byte-identical results with the flag on and off.